Older versions of programs like this one wrote WPL playlists without escaping anything: a title or path holding "&", "<", ">" or a double quote went into the file as written. Today the reader rejects such files as broken XML, so users lose playlists they made years ago, often with names like "Rock & Roll". These files should open with every title and path exactly as written, whether UTF-8 or Windows-1251, with CR LF or LF. Any character references in them should still be decoded. A file that is broken in some other way should still be refused with the XML reader's current message.

Right now ReadWpl passes every file to the XML reader. An unescaped "&" followed by a space stops that reader with "Expected '#' or '[a-zA-Z]', but got ' '." on the line where it occurs, and the user gets the "not a WPL playlist, XML error, line N" message. The files that fail this way have a fixed, predictable layout. It is the same nine opening lines every time: the wpl processing instruction, smil, head, the Generator meta, an empty author, the title, then the closing head, body and seq. After those comes one media line per entry, then three closing lines, with every line ended and one extra line end after the last. Since the layout is that rigid, such a file can be read line by line when XML parsing fails, and I don't need to guess at the markup.

I'm treating line-by-line reading as a fallback that only applies when the whole file matches this layout exactly. I'm not making the XML reader more lenient. A lenient XML pass would have to guess where a raw "<" or a "\"/>" inside a path ends. The line layout settles that: the title is everything between the leading "<title>" and the final "</title>" on its line, and a path is everything between `<media src="` and the closing `"/>`. That still works when the title itself contains "</title>" or a path contains "\"/>". If the file doesn't match the layout, I report the error the XML reader already produced, so broken files keep the message they get today. The fallback should never invent a new error message.

Decoding needs care. These writers didn't escape anything, but some files are escaped in part, so references still have to become characters. That covers the five named entities, decimal references such as "&#1052;" and hex references such as "&#x438;". Anything that isn't a valid reference stays as written: "&bogus;", "&#0;", "&#xZZ;", "&#1114112;" (past U+10FFFF), a lone "&", and "&;&#;&#x;". The files carry no encoding declaration. Windows-1251 text probably goes through the reader's existing text detection, and I need to check that it behaves the same on the line path as on the XML path. Relative paths with backslashes, such as "..\Музыка\<Звезда>.mp3", should resolve against the playlist folder the same way other entries do.

In the tests, I need XmlReason in the WPL section, but it currently sits in a later anonymous namespace next to Attributes. I'll move it into a new anonymous namespace before the WPL test, together with an UnescapedWpl builder. That builder takes a title, the paths, the line ending and an encoding, and writes the fixed lines with nothing escaped. The later namespace keeps Attributes and nothing else.

The readable cases should cover several things. One is the plain example with CR LF and Windows paths. Another puts every markup character in UTF-8 with LF, including "</title>" inside the title and "\"/>" inside a path. Two cases use Windows-1251, one of them with no entries at all. The last is a partly escaped file where valid references are decoded and invalid ones are kept.

The refused cases have to pin down the exact line in the message. If the author line is left out, the title moves up to line 5 and the error points there. If an entry's line is left unclosed and the title has no "&", the failure lands on the second entry at line 11. Adding a param line after seq, or cutting the file short before "</seq>", both leave the error on the title at line 6. Every refused case should produce no contents and the exact reason text.